Long input and output names overflow their boxes on the display. A name wider than its box spills past the edges or gets cut off mid-glyph, so it looks broken and can overlap neighbouring items. This matters more now that users can give inputs and outputs arbitrary names through the full dialogs. Names that don't fit should be shortened cleanly with a trailing ellipsis so they stay inside their box.

Right now DrawInputItem draws the variable's m_name centred in the title rectangle Q(g.title), and DrawOutputItem draws the output's m_name centred in r with Qt::TextSingleLine. In both cases the full string goes straight to drawText, with nothing that accounts for width. Alignment flags only position text; they don't shorten it. So a long name either runs past the rectangle or is clipped mid-character, depending on the painter's clipping. With the new input and output dialogs letting users type names freely (input names are truncated only to 99 UTF-16 units), this will come up often.

The simplest fix is to pass each name through p.fontMetrics().elidedText with Qt::ElideRight before drawing. For inputs the width is the title rectangle's width. For outputs I use r.width() - 2 to leave a little margin against the edge. The count label is drawn separately near the right edge and may still overlap a long centred name, so that is worth a look. Using the painter's own font metrics keeps the elision consistent with the font actually being drawn. A test should check that a very long name renders as text ending in an ellipsis and fits within the box width, and that short names come out unchanged.